The report preview now refers to the data set's rows instead of copying every detail band. If someone edits, posts, cancels, deletes, starts a new record, filters or closes the data set while a preview is open, the pages would silently show the new text instead of what was printed. The data set needs to warn interested observers just before such a change, so they can keep what they need first.

Right now the data set only tells observers after the fact: Reset, RowChanged, StateChanged and so on. For the grid that is fine because it reads rows while painting. An observer that holds references into the rows needs a warning before the table, the view or the edit buffer changes, because afterwards the old texts are gone. Copying every record up front would avoid the problem, but that is the cost the by-reference report is meant to avoid. So the data set should raise Changing before each change to what the rows show. Here that means startNew, setFieldText just before it writes the buffer, postTaken before it replaces or inserts, cancel, and remove. showFiltered and close need the same notice.

Observers that don't ask for it must never see Changing. That is why subscribe gains an opt-in and ObserverList returns early when no entry wants it. Otherwise every keystroke would snapshot the list for nothing. The grid model still needs a case for the new kind. I'll place the notices after early exits. cancel only warns from Edit or Insert, and remove only once the view is non-empty and a row is current. postTaken only warns after the required-field check has passed. Tests should check three things: Changing comes before RowChanged, it is absent in those no-op and failure paths, and plain subscribers never receive it.